The device information panel lists a drive's model, capacity, interface, serial, firmware, partitions and status, but it never shows the overall health judgement the app has formed for that drive. A user looking at a drive has to infer from the SMART tab whether anything is wrong. The panel should show a health line directly beneath the device status, giving the verdict text in a colour that reflects its severity: good, warning or failed. Long text should be readable in a tooltip, and the existing rows and activity section should keep working as before.

Today DeviceInfoPanel::Fill clears the list and reads each field with its own query from the appcore namespace: device info, model, capacity, interface name, NVMe records, serial, firmware and sleep state. It builds the rows from that input, colours the status row with kWarningTextColor or kGoodTextColor depending on the problem flag, and fits the columns. Those queries now live in the health namespace under health/device_queries.h, so Fill has to switch to the health:: names. The calls stay the same.

For the health line, I'd rather not compute the verdict inside Fill. The main window and the SMART panel already get a health::DriveVerdict from monitor_.Judge, and the reason text probably comes from health/reason_text.h. So I'm adding a separate ShowHealth(level, text) that the caller runs after Fill. The caller passes a level and a ready-made string. That keeps the panel a plain display, avoids a second judgement per drive, and leaves Fill's signature and return value unchanged.

ShowHealth inserts a new top-level item at kDeviceStatusRow + 1, so it sits right under the status row. The catch is firstActivityRow_. SetActivityTexts probably depends on it to find where the activity rows start, and the insertion moves those rows down by one. I bump the index only when it is greater than kDeviceStatusRow, because an activity section above the status row doesn't move. After inserting I call ColorRows again so the alternating row shading still lines up, and FitColumns again so the longer text fits. The tooltip carries the full text. The colour maps level 2 to kFailedTextColor, 1 to warning and everything else to good. A level outside 0–2 therefore shows as good, and the caller must keep to that scale.

A test should check that after Fill and ShowHealth the health row sits directly below the status row, and that the rows after it have each moved down one. It should check that activity texts still land on the right rows, that each level gets the right colour, and that the tooltip matches the text.